When a chart is written to a PNG file today, the only result is a raster image with no recorded resolution. A page layout program then treats it as 72 dpi, and there is no vector version of the same figure for print. The wanted behaviour is that writing a chart to a file gives a figure fit for documents. That means a PNG that carries its resolution, together with a matching PDF whose text stays text. SVG output should still work when the name ends in ".svg".

Callers should also be able to draw extra marks onto a chart before it is written. After any drawing they should be able to find out where each text landed, so that a chart can be checked for text cut off at its edges.

Today makeChart(filename) branches on the suffix. For ".svg" it calls makeSvg, which builds a DrawArea bound to the file at the current m_nWidth × m_nHeight with no size limit, paints it, and calls finish. Otherwise it goes through makeChart(), which calls renderWithinLimits and writes the image with out(filename). If the chart is larger than Chart::MaxImageSide on a side, renderWithinLimits shrinks it with shrinkTo and prints a message, then renders an image. There is no PDF output, no resolution in the PNG, and no record of where the texts were drawn.

I want to draw the chart once, into a DrawArea::Recording. From that one recording Chart::WriteFigure can write the PNG and its PDF twin, and writeSvg can write the SVG. I am not keeping a separate image path per format. Drawing the chart a separate time for each format risks the outputs drifting apart, and a recording also lets callers add marks in chart pixels first.

That raises the size question. A recording has no limit, but the PNG written from it does. So I split the fitting out of renderWithinLimits into fitWithinLimits and call it in makeDrawing as well. The chart is then shrunk the same way as for an image, and the PNG keeps the texts' sizes rather than being scaled down afterwards. The SVG now goes through the same path, so it is fitted too, where before it was drawn at full size. renderWithinLimits becomes fitWithinLimits followed by render.

Both makeChart() and makeDrawing store the drawing's textExtents in m_vTextExtents, exposed through textExtents(). The header needs makeDrawing, textExtents, and the member, and makeSvg is replaced by fitWithinLimits.

Tests should pin down four things. A ".svg" name still produces SVG. A PNG name produces the PNG and its PDF twin. An oversized chart is fitted before recording. textExtents is filled after each kind of drawing and reports text inside the canvas for a normal chart.